When the user price file cannot be opened because it lacks "data", the failure is logged three times today. The open is recorded, then two close records follow, one carrying "data" and one with an empty tail. Only the failed step should appear, once, and the file should still end up closed. A single record makes the log readable and points at the step that actually failed.

Right now, once one step of a price-file call fails, every later step in that call also writes a failure record. The test pins three entries: the open with "data", a close with "data", and a close with an empty last field. The closes are not real failures. They only repeat the earlier error because the failure state carries over. The same thing happens in other places, such as side-row deletes in the walk, node deletes in the names code and district-row removal in patterns. So I am treating this as one rule: a failure is recorded where it happens, and the run's result and error still show that something failed.

For this test, I expect the log to hold only the open record. The run should still return -1. The existing rows of the user table should be untouched and nothing should be registered. I also want to check that g().dbSlot[slotUserTanka] is no longer open, so that dropping the close records does not hide a file left open. The test's name and comment should describe the new behavior. The cleanup steps still run. They just stop reporting an error that belongs to an earlier step.